When a station hands over a large batch of parts, the server takes far too long to accept it. Each upload turns into many insert statements, each carrying thousands of individual values, and the database has to parse, plan and receive every one of them. Accepting a batch should cost a small, fixed number of statements however many parts and readings it holds. Nothing else may change: parts the server already has are still passed over along with their readings, and every stored value, including texts with odd characters, nulls and exact doubles, must arrive exactly as sent.

Today `SqlStore::acceptParts` builds multi-row `INSERT ... VALUES (?, ?, ...), (...)` statements using the `rows` and `placeholders` helpers. It sends up to 200 parts per statement and collects the `RETURNING id, local_id` pairs into `idOf`. Then, through the `flush` lambda, it sends the readings of newly inserted parts in chunks of 500 rows. That saves round trips compared with one row per statement, but each statement still carries rows times columns bound values. For the readings that is 500 times `kReadingColumnCount` placeholders that the server parses and plans, and the driver sends them value by value. With a big upload there are many such statements, and that is where the time goes.

My plan is to send each table's rows as columns. Every column becomes one PostgreSQL array literal bound as a single text value, cast in the statement with `?::type[]`, and expanded by `SELECT * FROM unnest(...)` inside the `INSERT`. Parts then take one statement with `kPartColumnCount` parameters, and readings take one with `kReadingColumnCount`, no matter how many rows there are. `ON CONFLICT (station_id, local_id) DO NOTHING RETURNING id, local_id` works the same over a select, so `idOf` still only learns the parts that are really new. Readings of parts the server already had are still skipped. I prefer this to raising the chunk sizes, because that only makes each statement heavier. I also prefer it to binding Qt's batch lists, since it is unclear how the driver would run those, probably row by row. The chunking constants, the `flush` lambda and the `rows` helper all go away; `placeholders` stays in case anything else still uses it, which I still need to check.

The literal has to be built carefully. Each column is a small accumulator that writes `{`, then the elements separated by commas, then `}`. A column with no elements becomes `{}`. A null element is the bare word `NULL`. Every string is double-quoted, with `"` and `\` escaped by a backslash, so commas, braces, spaces and even a text that reads NULL survive intact. PostgreSQL text can't hold a NUL character, so I map it to U+2400 rather than let the whole statement fail. Doubles go out with `QString::number(v, 'g', 17)` so they round-trip exactly. Integers and anything else use `toString()`. I should still check whether `partValues` or `readingValues` can yield NaN or infinity, because the form Qt prints those in may not be a form PostgreSQL reads.

The casts list one type per column, ten for parts and fifteen for readings. They must match the order and count of `kPartColumns` and `kReadingColumns`, and of what `partValues` and `readingValues` return. A mismatch would either fail or silently put values in the wrong columns, so I will compare the lists against the schema text of version 1. `asArrays` indexes `row[c]` up to the column count, so every row has to be exactly that wide.

If no new parts come back, or none of them has readings, `readingRows` is empty. I then skip the reading insert entirely and go straight to the commit. Failure handling stays as before: any failed statement rolls back and returns false, and a failed commit rolls back too. Building the lists in memory first costs a copy of the batch, which seems fine for what a station sends at once.

Tests should push through a batch well past the old 200 and 500 chunk sizes and check that every part and reading lands. They should include texts with quotes, backslashes, commas, braces, a literal "NULL" and an embedded NUL, which should be stored as ␀. They should also check that null values stay null, that doubles compare bit for bit, and that sending the same parts again inserts nothing and adds no readings.